The page hands the daily backup to the native side as a single call carrying the whole text. For a large backup, that means building one huge message. The page should be able to send the same backup in numbered pieces instead, with the host joining them in order and writing the result as one backup.

Today bindBridge binds kelvorSave, kelvorExport, kelvorDrive, kelvorOpen, kelvorAuto and kelvorUpd in that order. kelvorDrive is bound only when there is a relay, and kelvorUpd only when updates are on and a task group exists. kelvorAuto takes the whole text as its one argument. I am adding a sibling binding with arity 3: (number, "1" on the last piece, piece). It feeds a collector that is built once per view around kelvorAuto and held through a shared_ptr in the lambda, so its state lives as long as the binding does. I am binding it right after kelvorAuto, before the early return that skips kelvorUpd. That way it stays present with or without a relay and with or without updates. The header comment listing the order needs updating too.

In this test, every case's expected name list gains kelvorAutoPart right after kelvorAuto, and the arity table gains it with 3. That pins down both its position and its presence in all three option combinations. The piece joining is tested separately: in-order pieces, restarting at 0, skipped, repeated, missing-first, non-numeric and empty indices, and no write after a failure.